On a paged chart the last page can run past the end of the log. On a 404-sample log, the second page runs from about 269.33 to 538.33, but the log ends at sample 403. Clicking near the right edge puts the marker on sample 537, which the log does not hold. The marker should stop at the log's last real sample on every page and log length. Also, the details readout shows figures for the current window (725 samples over 5 minutes). It should show the whole log's samples, samples a second and minutes, which stay the same from page to page.

Right now TimeWindow::Of works out the page bounds, yStart, yEnd and xStep from the sample count, and then throws the count away. So nothing later knows where the log really ends. OffsetAt clamps the nearest click offset to ceil(Span()) - 1. On a last page longer than what is left of the log, that lets the marker land on samples that do not exist, which is how the 404-sample case reaches 537. Detailed() also builds its points, rate and minutes from the window's own span and minutes, so the readout changes with the page and shows the window, not the log.

My plan is to keep lastSample = sampleCount - 1 on the window and add a step that trims a walk of samples (a Window with a count and Sample(i)) back to the ones the log holds. The walk's sample numbers rise by about one per step, but rounding can skip or repeat a value. So I start by taking off the overshoot of the final sample past lastSample, then adjust in both directions: step down while the last counted sample is past the end, and step up while the next one still fits. A non-positive count is returned unchanged, and the count never goes below zero. The marker's limit becomes the smaller of Span() and the count of the marker's samples. MarkerSamples probably needs to go through this trim, and I should check that. OffsetAt then clamps to ceil(limit) - 1 and returns nothing if the limit is not positive. That is better than shrinking Span() itself, because Span() still drives xStep and the drawing scale, and those should not change.

Detailed() goes away, and the page's details move to a log-wide readout in UserPage. The expected text becomes "2900|2.42/sec|20 mins", and the tests that checked Detailed() are dropped. The click test should pin down that a far-right click on page 2 of the 404-sample log marks sample 403. It should also check that the other paged cases, such as 580 samples ending at 579, stay as they are.